The strip forgets everything between runs. It always opens centred on the desktop. The volume starts again from scratch, and the station chosen last time is lost, so every start means setting all three again. The mouse wheel does nothing over the strip, although it is the natural way to change the volume.

Wanted:
- The strip reopens where it was left, as long as that place is still on a screen.
- The volume and the last station come back at the next start.
- A tray item, "Play the last station at start", makes that station play at once.
- The wheel anywhere over the strip steps the volume and shows the level.
- Record is offered only while something plays.
- The status text stays clear of the display's border.

Today the strip keeps no state between runs. The test's expectations describe it as centred on the desktop when it opens. The volume slider is set to 0 when the children are built. The picker starts with nothing chosen. Nothing handles the wheel. The record action is checkable and enabled from the start, even though nothing can be recorded before a station plays. The status label sits at 177,4 with a size of 67 by 10, which can bring a letter against the display's border at some faces or scales. I want a named box for it inside the border, at 178,3 with a size of 66 by 12, so both the code and a test can refer to it.

Saving state needs three small hooks, one each for the place, the volume and the station. They belong at the points where those values change. The volume can change many times a second while a key is held or the wheel turns, so I would rather not write settings on every step. A single-shot QTimer member collects those writes into one. Restoring happens in two places. The volume is applied to the player in the constructor, so the first sound is already at the right level. The station is restored after the list loads. By default it is only chosen in the picker and nothing plays. A flag records that this choice is still unplayed, so that pressing Play starts that station. Only when the user has ticked the new tray item does the station play at once.

The start position needs care. The saved point may lie on a monitor that is gone, or half off a work area. I will accept it only when the whole strip fits within one screen's available geometry, and otherwise fall back to centring. Checking each screen separately is better than checking their union, because a strip that straddles a gap between two screens would be partly invisible.

For the wheel, overriding wheelEvent on the strip alone is not enough. The slider, the hot zones and the status label receive the event first and may never pass it on. So I install an event filter on every child and send wheel events from all of them, and from the strip itself, into one handler. Each full notch is one volume step. Horizontal turns count too, with a negative angle meaning quieter. Touchpads send pieces of a notch, so I keep the remainder between events and step only once a whole notch has built up. Two half notches must make exactly one step. After each step, the slider's tooltip should give the level as a number and pop up at once.

The record offer follows the play state. It is disabled at creation, and a state change enables it only when there is something to record. That is why the header needs the player-control include for the PlayState type.

The tests should check these points:
- **Restoring across runs:** with a temporary settings folder, a first run moves the strip, steps the volume and picks the second station. A second run must then open at the same point, with volume 55 on both the player and the slider, and the second station chosen. No URL may be played until Play is pressed, and the tray item then makes it play at once.
- **The wheel:** turns over the slider, the label, the Play zone and the grip, plus two half notches and a sideways turn, must each land on the expected volume and tooltip.
- **The status text:** it must stay inside the box.